Switching the wallpaper back on is not safe against a session lock that arrives in the middle of it. Changing the wallpaper makes Windows notify every top-level window, and one of those windows can answer with a lock while the switch-on is still running. That lock should not begin a second change inside the first, and it should not be lost either: once the switch-on is over, the program should end up switched off. Separately, a window that covered the desktop while the wallpaper was off should be noticed by the first frame after switching on, not one cover-check interval later.

Today, when a mode change finishes, `Settle` does two things. After a resume it calls `CheckCoverAfterResume`, which clears `DesktopCovered` and `Resting`, sets `CoverCheckCount` to 41 and runs `CoverCheck` at once. Then it looks at one waiting request, `ScreenSaverWaiting`, and carries it out straight away through `ChangeMode`. Nothing else is held back for later. A switch-on changes the wallpaper, and that makes Windows send `WM_SETTINGCHANGE` to every top-level window synchronously. If one of those windows sends a `WTS_SESSION_LOCK` back to our host window, the lock arrives while the mode is still `SwitchingOn`. It then probably either steps the state machine inside a running change or gets dropped. Neither is acceptable: a lock can come at any moment, and the desktop must not stay live behind it.

My approach is to treat waiting requests as ordinary notices. When a change settles, and only if the mode is not `Starting` or `Exiting` and no change is under way, `Settle` pushes a `SwitchOff`, a `Suspend` or a `ScreenSaverAsked` onto the queue `g_app.notices.Queued` for each waiting flag that is set. The notice loop then handles them one at a time. I skip the queued switch-off while the screen saver is running. The core of `ChangeMode` becomes `CarryOutNotice`, so one path carries out every event. I prefer this to calling `ChangeMode` again from inside `Settle`. That would be the same nesting I am trying to avoid, and it would grow worse as more kinds of waiting request appear. Sleep now follows the same route: it switches off instead of ending the program, and a suspend that arrives during a change waits its turn. `ReloadForDisplay` also needs a case in `CarryOut`.

For covering windows, the count trick of starting at 41 so that the next real check lands later goes away, along with `CoverChecksBeforeResumeCheck`. What I want is for any cover state from before the switch-off to be discarded, and for the first frame after switching on to look for covering windows. The frame loop then acts on what `RunFrame` reports, which is why the driven loop in the still-wallpaper tests calls `ActOnFrameFindings(RunFrame())`. Those tests also start the real mouse through `InitMouse` and check that, without its event, the loop looks at the cursor about ten times a second without drawing anything.

Edge cases. A lock before a sleep must leave the program off after waking, while a plain sleep and wake must bring it back on. A waiting switch-off must not fire while in the screen saver. Nothing may be queued during `Starting` or `Exiting`. The old assertion that `CoverCheckCount` equals 42 after switching back on must go, because that count no longer means anything.

The lock test registers a window class whose procedure, on the first `WM_SETTINGCHANGE` seen while the mode is `SwitchingOn`, sends the lock to `g_app.shell.HostWindow`. It records the mode right after the send. The test then pins down several things. Exactly one lock was sent. The mode seen just after the send is still "SwitchingOn". After the command the program is switched off. The tray shows `IDI_SHUTDOWN`. The shell is no longer layered.

The cover test switches off, opens a full-screen visible popup, and switches back on. It expects `DesktopCovered` to be false right after the switch-on, true after one `RunFrame`, and false again after the popup is destroyed and one more frame runs.